When a sheet is edited structurally, for example by inserting or deleting rows or columns, charts read from an imported workbook do not follow. Their anchors stay on the old cells, and their series references (name, categories, values, x values) keep pointing at the old ranges, on this sheet or on any other. Charts should move with the cells under them, and their references should adjust the way formulas do. Otherwise the kept chart records drift away from the data they plot and from where they sit.

The Follow class replays an edit onto the side records. Its pass runs passthrough, pageSetupEdits and filters, and drawings is handled somewhere along the way. The drawings records can now hold a "charts" array per sheet, but nothing touches those entries, so after an axis edit a chart record still carries its old from/to corners and its old series refs. I want a charts step that runs late. It should work on p.drawings if an earlier step has already produced one, and fall back to sr_.drawings if not. That way it builds on what the drawings step left and does not throw it away.

For anchors I reuse moveCorners with the chart's from and to objects and the row/col/dy/dx keys. I only do this when the edit is an axis edit on that sheet (axisEdit() together with onEdited on the entry's key). The to corner is optional, so I pass a null pointer when it is missing. Series refs move on every sheet, because a chart can plot data from another sheet. For each series object I run formulaField over nameRef, catRef, valRef and xRef, with the sheet's name as home. I write p.drawings back only if something changed. I leave the chart part itself alone, on the understanding that carried parts replay structural edits by themselves; that still needs a check against the exporter's carried-part path.

Tests should cover three cases. First, inserting rows above a chart shifts both of its corners. Second, an edit on another sheet moves the series refs but not the anchor. Third, a drawings entry with no charts, or with malformed charts, passes through with no change.